The fuzz harness for the alert stream parser checks that a body fed in pieces yields the same alerts, in the end, as the body fed at once. It never checks when each alert comes out. A parser that holds a finished part until later bytes arrive still passes, even if that means a device's last alert waits for its next one. For a live alert feed that delay matters. The harness should also fail when an alert is late: after every piece, the alerts so far should match what the bytes received so far give when read whole.

Today the harness splits the body into pieces of a size taken from its first byte, feeds them to one Parser, and checks after each piece that buffered() stays within kMaxBuffer_bytes. Only after the loop does it compare the collected alerts against a second Parser fed the whole body. It makes that comparison only when the boundary is known from the Content-Type or the body has no "--" at all. That check ignores timing. If the parser keeps a complete part buffered because, say, it waits for the next boundary line before emitting, the final lists still agree and nothing aborts. Yet in a real stream that alert stays stuck until the device sends another one.

I want the stronger property. After each piece, the alerts gathered so far must equal what a fresh Parser, set up with the same content type, returns when fed body.left(at + step) in one call. The cutting must not change what is read or when. Because a fresh parser reading that prefix sees every byte at once, it emits exactly the parts those bytes complete. Any difference means the split parser is holding back or emitting early. I keep the same precondition as the final check: this only holds when the framing is fixed from the start. If the boundary is learned from "--" in the body, different prefixes can legitimately frame differently. So I compute one flag, framed, up front and use it for both checks.

The element-by-element comparison of type and channel now appears twice, so I move it into a small lambda named same and use it for the per-piece check and the final one. The final check then shrinks to one line, with the same meaning as before.

Re-parsing a prefix at every piece costs roughly quadratic time in the body size. So I run it only when the body is at most 1024 bytes. Framing faults tend to show up in small inputs first, so the fuzzer still finds them quickly. The body.left call may ask for more than remains on the last piece, which is fine because left clamps to the size. The header comment should now state the timing rule, including the failure it targets: a part held longer than its bytes need.